In drawnBeside, the onLine lambda names its parameter p, and that name is already used for a point in the enclosing loop. The compiler raises a shadowing warning here, and a reader can mix up the two. The parameter needs its own name, and behaviour must stay exactly the same.

Inside the loop in drawnBeside, a point p is already in scope. The loop uses it to skip lettered rectangles through the any_of check. The onLine lambda captures everything by reference and also declares a parameter called p. That parameter hides the outer p inside the lambda body. The code still works, because the lambda only ever reads its own argument. But -Wshadow-style diagnostics flag it, and when you read the body it isn't clear which p it means.

The smallest fix is to rename the lambda parameter to at and update its two uses: the image.rect().contains check and the pixelColor read. I'll rename the parameter rather than the outer variable, because the outer p is probably used in more places, and renaming it would spread the change further. The callers, such as onLine(d + step * depth), pass their argument by position, so nothing else changes. No new test is needed. The existing divider-detection tests should pass unchanged, and a build with shadowing warnings turned on should no longer warn at this spot.